The start-up sources do not follow one layout. Parameter lists and call arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and some lines run past the column limit while others are wrapped early. The test, header and form files have the same mix. Every reformat by the formatter touches unrelated lines, which buries real changes in noise. I want these files laid out exactly as the project's formatter now produces them, with no change in behaviour. Later changes should then show only their real content.

The start-up code that reads the session parameters, opens the connections and writes the access row works as it is. The problem is layout. Continuation lines in signatures such as InicioSistema, and in calls such as GrabaCfgVX and the rt::Format call in RegistrarAcceso, are aligned under the opening parenthesis. The nombres table in leerParametrosSesion and the QStringList sentencias use braces without inner spaces. Several lines go past the column limit. Examples are the paso lambda that picks TextoParametros or inicio::argumentosProceso, and the ValorATexto call on the "Nombre" field. Running the formatter over the file rewrites all of these, so any later functional edit would carry a block of unrelated whitespace churn.

The current formatter output sets the style, and I follow it rather than reformat by hand. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Braced initializer lists get a space inside each brace. A long assignment breaks before the equals sign, as with limpio and the sql string in RegistrarAcceso. Long binary expressions break before the operator, with the operator starting the next line. Wrapping by hand in some other way, or keeping the parenthesis alignment, would only be undone on the next format run. Where a statement now fits on one line, as with the gCommandTimeout assignment in ConectarEstadisticas, it gets joined.

The tokens must stay exactly as they are. String literals are the delicate part. The SELECT text in RegistrarAcceso is made of adjacent literals that the compiler joins, so it gets re-indented but never split or merged inside a literal. The same goes for the Control_Acceso lookup, where " ORDER BY ID DESC" only moves to its own line. The defaults in the nombres table, such as "1" for @Caja, the LargoParametroAdicional end length for @ParametroAdicional, and the order of the entries must stay the same, because leerParametrosSesion walks that table in order. Lambda bodies handed to paso keep their statements and their order, since StepRunner counts steps.

The same rules reach beyond this file. The declaration of InicioSistema in the header must be wrapped the same way as its definition. The trailing comments on the extern globals there lose their column alignment. The test file has a large table of session-parameter cases and a ProgramEnded brace initializer, and these get the spaced braces and the new wrapping. The access form, frmAcceso, has window flags, addItems lists, range-for initializers, the ExisteBaseDeDatos signature and the steps vector, and they all change the same way. Other sources in the project probably need the same pass, and I still need to check them, so that the formatter has nothing left to change.

Edge cases are about comments and wrapping that the formatter might move. The comments inside the test table have to stay next to the cases they describe. The condition in RegistrarAcceso that tests the supervisor has parentheses that only make the grouping explicit, since && already binds tighter than ||. I keep them as they are and only move the continuation indent of the || line.

Nothing new needs a test, because behaviour does not change. The existing test suite, including the ParametrosSesion table and the InicioTest fixture, must build and pass unchanged. That shows the literals and tables survived the reformat. A useful check is to run the formatter over the touched files afterwards and see that it changes nothing. A whitespace-insensitive comparison should also show only layout differences.